The drawing tests each define their own copies of the same colour constants (white, grout, red, green, blue), so the values can drift and every new test repeats them. Each colour should be defined once for all drawing tests. The main-window tests use a different green, and they must keep it without clashing with the shared one.

Several test files declare Red, Green, Blue, White and Grout in anonymous namespaces, mostly with identical values. I am moving these into the shared test header that already provides LayoutGrid, so every drawing test reads one definition. In the main-window test, Red is 0xFFFF0000, the same as everywhere else, so the local copy can simply go. Green here is 0xFF00AA00, though, while the shared Green is 0xFF00FF00. Keeping a local Green would make unqualified uses ambiguous against the global one.

I could switch this file to the shared pure green. But RenderGrid feeds the colour into SolidLibrary, and SavedPictureHasTheBitmapsOwnSize probes the saved picture with a tolerance of 24. I would rather not change the painted pixels as a side effect of tidying. So I rename the local colour to LeafGreen and use it in both RenderGrid and the probe, keeping the tile colour and the check together. That test should still pass unchanged, with the middle of cell (0, 0) red and cell (1, 0) at the darker green. The other drawing test files only drop their duplicate declarations. Any remaining local names, such as PreviewBlue or Grey100, need a look for clashes with the shared names.